When I open an archived pass, whether from the Archive menu or by clicking it on the trend, the trend tab loses what I was looking at: the channel I picked and the time range I had zoomed to are replaced. Nothing on the trend shows which pass is now loaded either. Opening a pass should leave the trend's channel, its name in the chooser and its visible range exactly as they were, and the loaded pass should be marked on the trend. Once an ordinary log is opened instead, no pass should be marked. Typing a channel's name into the trend's chooser, in any letter case, should select that channel.

Today the trend tab's channel follows the window-wide channel selection. The existing archive test sets the trend to NumResets through the window's SelectChannel(1), not through the tab. Opening a pass reloads the store and refreshes the history view, which shows a default channel ("Y- internal Temp" is what the history chart's first series is named after a pass loads). Probably that refresh reaches the trend through the same shared path, so its channel jumps and its x range is recomputed. The trend is a browsing view across many passes, so that reset throws away the user's context each time they step from one pass to the next.

The fix I want is to give the trend its own channel, chosen on the tab, and to keep its x range when a pass is opened. Pass loads should only update a mark showing which pass is on display. Because of that, the existing test should stop relying on the window's selection to drive the trend. It should type "numresets" into the tab's channel chooser and press Return, then still expect Channel() to be 1. That also pins down that typed names match without regard to case. I could keep the coupling and just save and restore the trend's state around a pass load. That is fragile, though: any later refresh path would reintroduce the jump. A separate trend channel states the intent directly.

For the new test I need two logs a day apart: six beacons on day one and four on day two starting a day later, both written into one archive. I set the trend to channel 1 and force a view from an hour before the first pass to an hour after the second. I capture the range only once fetching has stopped, since an in-flight fetch could still adjust it. At that point nothing should be marked. A pass chooser that picks the pass with six beacons lets the menu command run without a dialog. After it runs, the store should hold six records and the history should show its default channel. The trend must still show channel 1 with "NumResets" in the chooser. Its range must compare equal to the captured one under QCOMPARE's fuzzy comparison of doubles, and the marked pass should start at kFirstBeaconMs / 1000.

The click path needs care. The row chart now delays a single click until the double-click interval has passed, so that a double click only resets the view. A click on the trend therefore opens its pass asynchronously. The test has to use QTRY_COMPARE on the record count becoming 4 rather than checking right away. Before turning second_day + 2 into a pixel, I replot immediately so that coordToPixel reflects the current layout. I click at the vertical centre of the axis rect. After the click the mark should move to the second pass's start, one day later. The channel and the lower bound of the range should be unchanged.

One edge case: opening a plain log after a pass must clear the mark. Otherwise the trend would claim a pass is loaded when the store holds something else. The last step of the test opens the first log directly and expects no marked pass.

Beyond the tests, the trend tab needs a readable chooser, settable channel and marked pass. The window needs to tell the trend when a pass or a plain log is loaded, and to stop pushing its selection into the trend. Any other callers that relied on SelectChannel moving the trend still need a look.